Opening a video hangs if the path names a FIFO or a device instead of an ordinary file, because the open waits for a writer that never comes. The game checker now hands media to the decoders by real path, so this matters more. Such a path should fail at once with the usual "Cannot open the video" error. Video decoding should also keep FFmpeg's console output quiet, as audio decoding does.

Right now `Demuxer::open` passes the local 8-bit name straight to `avformat_open_input`. For a named pipe or a character device, that call blocks until somebody writes. The checker calls `devices::VideoDecoder(QString::fromStdString(real->string()))` on resolved paths, and audio is moving to streaming from a file path as well. So a stray FIFO in a game folder could freeze a check. I will test `std::filesystem::is_regular_file` first, using the `std::error_code` overload so a stat error counts as "not regular" and does not throw. When the test fails, I throw the same `base::Failure` that an open failure gives, so callers see one message. I am not checking for a FIFO in particular: anything that is not a regular file has no business being a video. A symlink to a regular file still passes, because `is_regular_file` follows links.

The constructor should also call `KeepFfmpegQuiet()` before the demuxer opens. That helper is probably declared in `audio_decoder.h`, which I will include. Without it, a video opened before any audio could print FFmpeg log noise. A test should create a FIFO and check that the constructor throws promptly, without blocking.